Loading a script file by path hangs when the path names a FIFO or a device, because the read blocks or never ends, and a huge file is read without any limit. Only regular files of bounded size should be read, and the caller should learn why a read failed.

Today LoadFileBytes opens the path with an ifstream and reads through istreambuf_iterator until EOF. A FIFO waits for a writer, and a character device may never end. Nothing checks the size either. The player and the scene loader are moving to the shared ReadShowFile helper, which opens only regular files and caps the read at the size on disk and at a limit. Scripts should use it too, so I can drop the hand-written stream loop rather than add a stat check beside it. I will add a vector<uint8_t> overload of ReadShowFile next to the string one.

The cap goes in the header as kMaxScriptFileBytes, 256 MiB, and covers both binary and text scripts. I am adding an optional `why` out-parameter, defaulting to nullptr, so tools can report the reason ("not a regular file", too large, or the system error) and existing callers still compile. Tests should pin down that a FIFO path returns false promptly with that reason, and that a normal file still loads.